Atoms that wrap rows of their own (brackets, derivatives, powers with indices and similar) each carry a near-identical copy of serialization, owner propagation, composing, hit testing, blank checks and caret entry/exit. The copies drift and are tedious to maintain. One shared implementation is wanted, so fixes apply to every such atom.

CEqBrackets derives straight from CEqAtom and declares its own Serialize, SetOwner, Compose, HitTest, HitTestRange, LeaveChild, EnterFrom and IsBlank. It already exposes its single row through GetRowCount and GetRow. The new common base, CEqCompoundAtom, does all of those jobs by looping over GetRow. That makes the brackets' overrides redundant, so I switch the base class, drop those declarations and keep Clone, CalcSize, Redraw, Draw, ToText and the row accessors. Their definitions in the source file need removing too. Deriving from the base beats adding more free helpers like CompoundRows, because the base can also own the keyboard dispatch.

With one row, the shared behaviour should be right as it is. Left enters at the end of the row, right at its start. Leaving puts the caret just before or just after the atom. Shift selects the whole atom. Up and down go to the parent's HandleKey. I still need to check that the old bracket versions did the same, and in particular that SetOwner copes with a null row. Tests should pin down caret placement on entry and exit, shift-selection direction, a serialization round-trip that restores m_pOwnerAtom, and IsBlank on an empty bracket.